The background CRC-32 helper depends on zlib only to compute checksums. We want it to use libdeflate's CRC-32 instead, so the zlib dependency can go and we get a faster checksum. Values must stay identical, since archive checksums are compared against stored ones.

Today BackgroundCrc32 holds its running checksum as an unsigned long, because that is zlib's crc32 type. The constructor and reset() seed it with crc32(0L, Z_NULL, 0). The worker thread folds each block in and casts the size to uInt. value() then narrows the result to std::uint32_t. libdeflate_crc32 takes and returns a 32-bit value and a size_t length. So the member can become std::uint32_t, value() no longer needs a cast, and the uInt cast goes away. That cast could also have truncated blocks larger than uInt can represent.

Both libraries define the initial value as 0 and use the same standard CRC-32. A default member initializer of 0 and reset() setting 0 therefore replace the zlib seeding call. The build files still need a look, to link libdeflate and drop zlib if nothing else uses it. A test should compare value() after several blocks with known CRC-32 vectors, check that an empty input gives 0, and check that reset() starts over.